Handouts come out in the lessons' own colours. The pictures' dark backgrounds waste toner and are hard to read when printed in black and white. Both printing a handout and exporting one as PDF should be able to give the pictures a white background, with everything else left as it is. Printing should always do this. The export dialog should let people choose between this light look (the default) and the lessons' own colours, and offer the choice only when the format is the PDF handout. The command-line export should take `--colors original|light`. Separately, the print progress window often appears late and without its text, so it should show at once.

Today `CExportDlg` has four settings: format, lessons, picture size and folder. `StartExport` fills a `CExportRequest` with the folder, the canvas size and the lessons. `PrintHandout` calls `DrawHandout(printer, lessons, QSize(), &progress, &error)`, and nothing in that call says which colours the pictures use, so they always come out in the lessons' own colours. The fix starts in the drawing code. I am adding a `HandoutColors` enum with the values `Original` and `Light`, a `handoutColors` member on the request, and a colour parameter on `DrawHandout`. The PDF exporter's `WriteHandout` then takes the whole request instead of just the size, which passes the colours to both the per-lesson files and `course.pdf`.

In the dialog I add an `m_colors` combo under the picture size. It holds "Light, for printing in black and white" first and "The lessons' own colours" second, with the enum values as item data, so a new dialog defaults to Light. Changing it counts as a settings change, like the other combos. I considered keeping the combo always enabled and ignoring it for other formats. But a setting that silently does nothing for GIF or PNG export is confusing. Instead, a small `IsHandout()` checks whether the format's data is "pdf", and the combo's enabled state follows it. It is set once at construction and again on every format change.

The tricky part is the enable and disable cycle around a running export. `StartExport` disables every control but the close button in one loop and re-enables them all in another. If I just add `m_colors` to both loops, it would come back enabled after a GIF export. So I add it only to the disabling loop. After the re-enabling loop, I set it from `IsHandout()` again. The request's default stays `Original` so that other callers of `CExportRequest` keep their current output. Light is the dialog's default, not the request's.

Printing always passes `HandoutColors::Light`, because a printed handout is exactly the black-and-white case. The print progress dialog also needs attention. The pictures are rendered before the first page is drawn. `QProgressDialog` waits its minimum duration before appearing, so it may only show after that work is done, or appear without its text painted. I set the minimum duration to 0, set the value to 0, show the dialog, and call `processEvents` once so it paints before the work starts. While I'm there I retitle it "Print the handout".

Outside the dialog, the command line gets `--colors`. `main` rejects anything other than "original" or "light" with exit code 2 and passes the matching enum to `RunExportCommand`. `MisuseOf` lists the option among those that only make sense with `--export`. The header gains `m_colors` and `IsHandout`.

The test should pin down the behaviour users see. A fresh dialog's combo holds Light. Choosing the "gif" format disables the combo, and choosing "pdf" enables it. Then the test exports "Simple math" once with each choice into separate folders and checks that the combo is enabled again after each export. The two `2-simple-math.pdf` files must differ, which proves the choice actually reaches the handout rather than stopping at the widget.